The hq2x graphics scaling mode is read from the static configuration and used unchecked. Texture and font sizes are multiplied by it, so a negative or oversized value, such as 2147483647, overflows them. The engine should log the bad value and fall back to a sane mode instead.

In the Zib constructor, hq2x comes straight from staticConfig.getInt(u"Graphics", u"hq2x") and is only logged afterwards. Any integer the file holds reaches the code that multiplies sizes by the scaling mode, and a huge value overflows those products. There are only a few modes, so I am adding a class constant for the largest one taken, set to 4. I am also adding a range check right after the read. Anything below 0 or above that constant is logged as "HQ2X %d is out of range (0 to %d), using 1." and replaced by 1.

I could make it fatal, as missing keys already are. But a wrong value is recoverable, so a logged fallback keeps the game starting. Zero stays allowed.

The test should write a static config with hq2x=2147483647, construct a Zib, and check that hq2x ends up 1 and that the exact log text appears.